The status button's verdict on whether the printer can print comes from the window's own reading of the answer bytes, written apart from how the command layer reads them, so the two can disagree. The report carries raw answers but not the facts they say. A command mode outside the known sets quietly falls back to EPSON and queries anyway. I want one place, below the window, that reads the answers, recognises a well-formed status byte and decides "cannot print" for answers, parallel-port lines or a lost device. An unknown mode should be refused exactly as printing refuses it, with nothing sent.

Today the status facts module writes and reads DLE EOT answers through tables of masks that name StatusBit constants, with member pointers into TStatusFacts. It can build a byte from facts and read a byte back into facts, but it cannot say which facts a request carries, whether a byte has the right fixed bits, or whether the facts mean the printer cannot print. That last judgement lives in the window, as StatusNeedsOperator next to StatusReportLines, built on a separate decoder. The test even had to check that the window's decoder agreed with the facts reader, which shows the duplication.

I am making this module the single reader. The masks go inline in the tables, and the fixed bits become a local mask and value: bit 0 and bit 7 clear, bits 1 and 4 set, so a mask of 0x93 with a value of 0x12. StatusByteRecognised compares against that, and RealTimeStatusByte writes the same FixedValue, so writer and checker cannot drift. The paper sensor's facts each use a pair of bits, 0x0C for near end and 0x60 for out, and following the table's comment a pair probably counts only when both bits are set. The element type becomes TStatusFact, which I expect to be the member-pointer type declared in the header, so FactsOfRequest can hand out the facts of each request as static arrays built by a small template over the tables. An unknown request value falls through to the printer list, the same way RealTimeBits already falls back to PrinterBits.

The decision to refuse printing goes here too. CannotPrint over facts is true for offline, cover open, stopped by paper end, error occurred, any of the four error kinds, or paper out. The drawer pin, the feed button, waiting for recovery and paper near end do not block. For a parallel device I decode the status word here as well: 0x08 means no error, 0x10 selected, 0x20 paper out and 0x80 not busy, giving paper out, selected, error and busy lines. The printer cannot print when paper is out, it is not selected, or there is an error. Busy alone does not block. Keeping the bit values inside ReadDeviceLines means the window no longer needs to know them.

I considered leaving the verdict in the window and just feeding it facts, but then the form still decides, and a second decoder stays around to drift. Putting it beside the readers lets the query offer CannotPrint on the report itself: a lost device is always a refusal, a report with LptStatus uses the lines, and otherwise it uses the facts. The query fills report.Facts by running ReadStatusAnswer over each collected answer. It gates on AsksStatus(set) instead of comparing with csEPSON. The window calls CannotPrint in place of StatusNeedsOperator, and its wording probably moves to its own unit, which still needs a look.

In the form, CommandSetOf's empty result no longer defaults to EPSON. It reports the mode the way printing does, with the status suffix, before any port is touched, and nothing goes to the printer.

Tests should pin StatusByteRecognised against every written byte and against bytes with a wrong fixed bit. They should check that a paper byte with only one bit of a pair set does not count, that each fact listed as blocking flips CannotPrint and the others do not, and that ReadDeviceLines reads each bit with the right sense. For the form, an ESC/POS mode must give the same message as the print button, a single error box, and nothing received by the printer. The bench test loses its window-decoder checks, because that decoder no longer decides anything.